The header comment of this benchmark says a slow frame always runs three fixed steps. That no longer matches how frames are driven: the number of steps is capped by a step budget. The comment should describe the real behaviour so readers interpret the frame-time counters correctly.

The file's header describes each scene: every frame passes the time the previous frame took, at most 0.05 s, as the frame driver does. It then states flatly that a slow frame "runs three fixed steps". That wording suggests a fixed count. The frame driver probably now stops catching up once a step budget is spent, so a slow frame runs up to three steps, not always three. Anyone reading max_frame_ms or median_frame_ms against this comment would be misled about how much simulation work a slow frame does.

The smallest honest fix is to reword that one sentence: up to three fixed steps, as many as fit in the step budget. I keep the 0.05 s cap and the rest of the description unchanged. I still need to check the frame driver to confirm that the budget is what limits the count. No test pins down a comment, but the benchmark's counters should still be read against this corrected description.